The stage editor has no way to undo or redo an edit from the keyboard or from a gamepad, so any mistake has to be fixed by hand. Players want undo on the U key and redo on the R key, and on a pad they want undo on the left shoulder and redo on the right shoulder. Both screens should keep behaving as they do today.

Right now the keyboard table kKeyboardButtons maps the arrow keys to button slots 0 to 3. It maps H (scancode 0x23) to slot 20, which is the puzzle screen's hint. In Start, the pad's face buttons are bound to slots 16 and up, and the hint slot is bound to pad button 9, the left shoulder. Nothing is bound for the editor's undo or redo, so I add two new slots after the hint: 21 for undo on U (0x16) and 22 for redo on R (0x13). On the pad, undo goes on the left shoulder and redo on the right shoulder, which is pad button 10.

Putting undo on the same pad button as the hint is on purpose. It is fine because the puzzle screen and the stage editor never run together, and I note that in a comment. The alternative would be to give undo its own pad button, but then it would not be on a shoulder, and a shoulder is the natural place for it. I should check that SetJoystickButton accepts one pad button feeding two slots. The stage editor also still has to read slots 21 and 22, which is probably a change somewhere else. A test should check that U and the left shoulder trigger undo in the editor, that R and the right shoulder trigger redo, and that the hint still works on the puzzle screen.